The results pane works out where a character sits on screen in two separate places: once to report character rectangles to assistive technology, and once to find a point over a given text position. The two copies have already drifted apart. The point-finding one does not clamp the position and does not guard against a column that lies before the start of the laid-out part of a long line, so it can produce a nonsense coordinate. Both should compute the same box for a character from one place, with the same guards, at the view's current scroll.

Today `Accessible::characterRect` takes the position from `AtCharOffset`, gets the laid-out line with `Layout`, and subtracts `laid.from` from the column with a `std::min` guard. It turns the result into `cursorToX` offsets plus `laid.x`, and it places the row from `lines_.First()` and the vertical scroll value. `PointOf` repeats most of that arithmetic with `laid.x` and `cursorToX`, but it computes `at.column - laid.from` with no guard and never calls `Clamped`. If the column is left of `laid.from`, the unsigned subtraction wraps and the cast to int gives a meaningless column. A position past the end of the store is also passed straight to `Layout`.

I want one const member, declared in the header next to `PositionAt`, that clamps the position, lays out the line, and returns the character's box in viewport coordinates as a `QRectF`. It uses the guarded column and the current vertical scroll value. Both callers then derive what they need from that box. `characterRect` maps the top-left to global coordinates and forces a width of at least 1, as it does now. `PointOf` takes a quarter of the way across and half a line down. I prefer that to patching the guard into `PointOf`, because the duplication is what let the two copies drift. A `QRectF` keeps the fractional x from `cursorToX` until each caller rounds it.

Ordering in `PointOf` matters. It may move the horizontal scroll bar first to bring the column into view, so the box has to be computed after that move. `laid.x` probably reflects the horizontal scroll, so reading it afterwards matches what happens today. The box can come out with zero width at a line's end, where `cursorToX(column + 1)` equals `cursorToX(column)`. The accessible rect still widens that to 1, and `PointOf` simply lands on the left edge.

In the same pass, `ResultsLines::Joined` loses its template and becomes a single overload that takes a `std::function` with an empty default. Its body now checks that a stamp function was given. Tests should check that `characterRect` and `PointOf` agree for the same position, including after a horizontal scroll. They should also cover a column before `laid.from` on a long line and a position beyond the last line.